Lesson screens can only draw a flat dotted line between two points through the helper. A screen that needs a raised dotted arc over a segment, on either side, with its own label and label colour, has to set the ArcOverSegment globals by hand. Screens need a one-call way to draw such arcs.

At present DottedSegment loads the ZX0/ZY0/ZX1/ZY1 endpoints from two slots. It then fixes TAKASA at 0, HOUKOU at -1 and NAKA at 0, takes HABA from step, CCC2 from the colour and AAA_S as an empty string, and calls ArcOverSegment. So the only thing it can draw is a flat dotted segment with no label. It never touches CCC1, so the label colour is whatever was left over. Any screen wanting an arc with height, the other side, or a label has to set the globals itself.

I'll make this a general ArcOver(a, b, height, side, step, dotColour, labelColour, label) and turn DottedSegment into a thin wrapper around it. I'm not adding another near-copy of the same body. The catch is CCC1. ArcOver must set it, but DottedSegment never did. To keep its behaviour the same, the wrapper passes the current CCC1 back in. The header comment needs the new entry, with side -1 meaning left of a→b and 1 meaning right. A test should check that DottedSegment leaves CCC1 and the other globals as they were before. It should also check that ArcOver with side 1 and a label draws on the right of a→b with the label in the given colour.